Every relay session keeps a full read buffer allocated for its whole life, even while idle with no frame data pending. With many idle connections this adds up. Idle sessions should hold no buffer memory, with no change to frame decoding or to how partial reads are kept.

Today the RelayFrameBuffer constructor allocates kCapacity bytes up front and leaves them uninitialised, on the idea that an idle session's pages are never touched. The allocation itself still lives as long as the reader. The reader loop tries buffer_.next, and if there is no complete frame it goes straight to async_read_some into buffer_.space(). So every session parked in a read holds the buffer. I'll make the buffer lazy: space() allocates when bytes_ is null, and release_if_empty() frees it only when begin_ equals end_. In the reader, when buffered() is zero, I release the buffer and wait for readability with async_wait_readable before asking for space. A readiness error maps through relay_closed, the same as a read error.

I release only when the buffer is empty, so a partial frame is never dropped. That includes bytes kept from a read that failed or was cancelled. The obvious alternative is to shrink the buffer instead, but that would still leave memory held while idle, so I don't take it. Tests should pin down four things: an idle reader holds no allocation, a frame split across reads still decodes, a cancelled wait leaves no state behind, and several frames in one read still come out one at a time.